Every Lumio filter repeats the same uniform plumbing. It looks up each uniform index by name in its constructor, then forwards each setter to a typed set call on that index. This boilerplate is error-prone and duplicated across filters. Filters should declare their parameters once and get the same default values without hand-written lookup code.

Right now LumioBrightnessFilter's constructor asks m_filterProgram for the "brightness" uniform index, stores it in m_brightnessUniform, and calls setBrightness(0.0). setBrightness stores m_brightness and calls setFloat with that index. The haze, gradient overlay, color matrix, polarizer, color gradient, alpha blend and color adjust filters all follow the same pattern. For most of them, the only real differences are the uniform name, the GL type and the default value. Because of that, each .cpp pulls in GLProgram.h only to call uniformIndex.

I plan to move that knowledge into a typed uniform member declared in the header. The member carries the name and the default, resolves itself against the program, and exposes set(). Simple filters then need no constructor body and no setter bodies here. Filters that transform their values, like color adjust with its clamping and factorForSetting, keep their setters but call m_xxx.set(...) instead of setFloat or setInteger. I'm choosing this over a helper in LumioFilter that does the lookup, because a helper would still leave an index member and a setter in every filter. The headers have to change, and the base class has to register or bind these members when m_filterProgram is created. That ordering is probably the subtle part, along with keeping the getters backed by stored values. A test should confirm that each filter still starts from its previous default, for example brightness 0 and haze distance 0.2, and that the values reach the shader.